When sending a text by e-mail from the SMS window fails because the mail server misbehaves, nothing checks how the window copes. The cases are a refused connection, a server that stays silent, a server that answers with something that is not SMTP, and a server that hangs up halfway through a reply. Each should end in one clear Russian error message, free of control characters, reached within the configured time-out and without freezing the interface. The typed text and the send button should come back. The saved SMTP settings, including the stored password, must not change.

The sending tests in this file cover the good path and a part that fails partway through. They all talk to a well-behaved test server. Nothing drives the window against a server that breaks the protocol. Those are the cases where a user sees a cryptic message, waits far too long, or finds the settings damaged by a send that never finished. Elsewhere the server's words are now run through readableServerText before they reach a message box. I want the window-level test to confirm that the result stays readable and free of control characters.

I make the test a parameterized suite, SmsFaultsTest, over the Fault values in kAllFaults, instantiated with faultTestName. I do not write four near-identical TEST_F cases. The shared FaultyServer from the support code takes a fault and a scripted server side, so one body covers every fault. A fault added later gets picked up automatically. I could teach SmtpTestServer each misbehaviour instead, but that server models a correct SMTP peer, and mixing breakage into it would blur what it stands for. The script kSmtpDialogue plays a full exchange with a login: greeting, EHLO, AUTH LOGIN, login, password, MAIL FROM, and a RCPT TO reply that is meant to be cut in half. The authenticated path is the interesting one because the password has to survive.

The expectations sit in a small table indexed by the fault's integer value. Refused gives "сервер отказал в соединении". The silent server gives "не ответил за 1.5 с", since I set the window's SMTP time-out to 1500 ms. The garbage reply gives "прислал ответ, который не похож на ответ SMTP", and the hang-up gives "сервер закрыл соединение". Only the silent case should take the full time-out. For it I require at least nine tenths of the time-out and less than the time-out plus 2000 ms. Every other case must finish more than 200 ms before the time-out. A LoopWatch checks that the event loop never stalled for a second or more. The send button must be disabled right after the click and enabled again at the end. The text in the first memo must be intact.

The settings are the part users would notice most. In a first session of the window I fill in server, port, authentication, login, password and sender, close the window, and snapshot both the SMS settings file and the user settings file. I assert that the password line was written in its stored form, so the snapshot is meaningful. After the failed send, the SMS settings must be byte-identical before and after the window closes, and so must the user settings.

I also pin what reaches the server. A refused connection must register zero connections and every other fault exactly one, so the window does not retry silently. For the mid-reply hang-up the server must have received six commands, with AUTH LOGIN second and RCPT TO:<ivan@example.com> sixth. That proves the client got through authentication and MAIL FROM before the cut.

There must be exactly one prompt, with the error icon, containing the expected phrase and for which hasControlCharacters is false. The test needs QElapsedTimer and the FaultyServer header. It probably relies on sendingFinished and smtpOptions() being reachable from the window, which still needs a look.